The statistics window and the high-scores window each carry their own private copy of the same small helper. It makes a caption whose shortcut letter moves focus to its combo box. The copies could drift apart. Both windows should build these captions from one shared piece of UI code, so that every filter caption behaves the same and the logic lives in one place.

Today StatisticsWindow has a file-local Buddy helper in its anonymous namespace. It takes an already-constructed QLabel and a field, calls setBuddy, and returns the label. HiScoresWindow holds an identical copy. Nothing is wrong at runtime, but the duplication invites divergence. The call sites are also clumsy, because each one has to build a QLabel with a parent and then pass it through. I am moving this into a shared header, ui/field_label.h, with a FieldLabel function that takes the text, the buddy field and the parent, and creates the label itself. That shortens every call site, and the parent can no longer be forgotten.

Both files need the new include, their local Buddy removed, and their call sites switched to FieldLabel. The &Game: and &Player: texts stay as they are. The label must still be parented to the window, and the buddy must be set before the label goes into the layout so the mnemonics keep working. A test should check that the returned label's buddy() is the given field and its parent is the window.